The export dialog hard-codes its list of formats, their extensions, the default suffix and the vector-picture extensions named in its note. That list is separate from what the export code actually writes, so the two can drift apart. The dialog should offer exactly the formats the export supports, with each format's name still translated.

Today OnFileExport lists nine filter strings, each passed whole through Quillmark::tr, such as "Windows MetaFile (*.wmf *.emf)". It sets "wmf" as the default suffix, and its note hard-codes "wmf, emf, svg, pdf" as the pictures. I am building the dialog's filters from the export's format table instead. Each format's untranslated name then comes from the table, is translated at run time with ShownText, and gets its extensions appended as patterns. The catch is that lupdate can no longer find these names, because the table knows nothing of translation and the view no longer holds literal tr calls. So this file's list of QT_TRANSLATE_NOOP texts in the "Quillmark" context has to carry the nine names. Its comment should also say why.

Each name must match the table's spelling exactly, letter case included ("TIFF files" vs "GIF Files"). Otherwise the lookup quietly falls back to the English text. That is probably the same context ShownText uses for the symbologies' options, but I still need to check. The translation files need updating, since old entries keyed on whole filter strings become obsolete. A test should check that every name in the table's filters has a matching entry in this list.